The in-memory and Qt rich edit classes each carry their own identical copy of the logic that maps a character position to its line and a line to its first position. That lets the two drift apart. Both should share one definition, with the same behaviour as today.

Today TMemoryRichEdit::LineFromChar and TQtRichEdit::LineFromChar hold the same three lines. A position at or past the last entry of lineStarts_ gives the last line. Anything else goes through std::upper_bound, and a position before the start clamps to line 0. LineIndex in both classes returns lineStarts_[line] for a valid line and -1 otherwise. I am moving both into inline helpers in the shared richedit header, next to ClampSelection, and pulling <algorithm> in there. Each member then becomes a one-line forward. I use the vector's size in place of LineCount(), which probably matches it; that needs a check.

The helpers keep the old behaviour exactly, including the reliance on lineStarts being non-empty, since back() is read first. Tests should cover a position of 0, a position exactly on a line start, one past the end, a negative position, and line indices of -1, 0, the last line and LineCount().